When TROTIX_SCALE holds a value that is not a whole number from 1 to 16, the warning repeats it verbatim. A value with a newline or escape byte can then split the warning or make it look like a separate trotix line. The echoed value should stay on one line, keep only printable characters and stay short, and the zoom should still follow the screen.

Today QPEApplication::requestedScale passes the raw variable text straight into logText whenever ScreenScale::parseScale returns 0. Whatever the variable holds, including newlines and control bytes, reaches the log untouched. A value like "3\ntrotix: Write Attribute File" therefore produces what looks like a second, genuine trotix message. I want to keep echoing the value, because that is useful to anyone diagnosing a bad setting. So I won't drop it from the message. I'll make a copy that is trimmed, cut to its first 32 bytes, and has every byte below 0x20 or above 0x7e replaced with '?'. Trimming first means a trailing newline disappears instead of showing up as a stray '?'. The 32-byte cap keeps a huge value from flooding the log.

The test should set the variable through ScaleEnvironment to a value with an embedded newline and a trailing escape byte. It should check that requestedScale still returns 0. It should also compare the whole captured log line exactly. That means both control bytes become '?', the text stays on one line, and the usual "from 1 to 16" wording follows.